Reading real numbers from text is a hot spot: ParseReal sends every value, including the ordinary ones like "-1325.447079" or "2.1e5" that fill coordinate and property fields, through the general std::from_chars conversion. Large inputs consist almost entirely of such short decimals, so parsing is slower than it needs to be. Common short decimals should be read faster, and every value must stay bit-for-bit identical to what from_chars returns today. That includes signs, negative zero and correct rounding, so downstream results do not shift at all.

Today ParseReal trims the text, checks it with IsPlainDecimal, and if that passes hands it to std::from_chars. The conversion is always correct, but it is general-purpose and costs more than the typical field needs. Most values here have a handful of significant digits and a small power of ten, and for those a much cheaper exact route exists.

The idea is the classic exact fast path. If the significant digits form an integer no larger than 2^53, that integer is an exact double. Every power of ten up to 1e22 is also an exact double. IEEE multiplication or division of two exact operands rounds once and correctly, so the result equals what from_chars produces. I scan once: an optional leading '-', integer digits, an optional fraction, and an optional exponent. I accumulate the mantissa in an unsigned long long. Leading zeros are skipped without counting as significant digits, and more than 19 significant digits bail out so the accumulator cannot overflow. The scale is decremented for each fraction digit and adjusted by the exponent. Exponent accumulation stops once it passes 1000, which keeps the int from overflowing on absurd input. A mantissa above 2^53, a scale outside ±22, trailing characters, an empty exponent, or no digits at all return false, and the existing IsPlainDecimal and from_chars path then runs unchanged. I prefer this to a table-driven algorithm like Eisel-Lemire because it is tiny, easy to prove exact, and covers the common case.

There are edge cases to watch. A zero mantissa skips the scale check and yields 0, or -0.0 when the sign is '-', which matches from_chars. A lone "-" or "." has no digits and falls through. Forms like "5." and ".5" are accepted. A leading '+' is not handled, so it takes the slow route. The fast path runs before IsPlainDecimal, so it may accept texts such as exponent forms that the old gate treats differently. I need to look at what IsPlainDecimal accepts and what the rest of ParseReal does on rejection, to confirm the results are the same.

Tests should compare against from_chars across many strings. They should cover 2^53 and 2^53+1, 19- and 20-digit mantissas, scales of exactly ±22 and ±23, "0.000123" (leading zeros scale but are not counted), "-0", "-0.0e5", trailing junk, empty exponents like "1e", and huge exponent strings. Each case should pin the bit pattern, not an approximate equality.